The pen-driven list view tests do not exercise the view as the program actually configures it. Only one of the four tests turns on the focus mode the application uses. The other three cover tapping, double tapping, a pen lifted over another row, and Enter/Space on a view set up differently from production. The fixture also carries its own events struct, row-geometry helper and single-selection reader, which duplicate shared test support. The wanted outcome is tests that check the whole tap-and-key behaviour on the production configuration, and a leaner fixture that uses the common helpers.

Today the PenListView fixture builds a window with a button and an ergtk list view over a string store. It connects "row-activated" and the selection's "changed" signal to record into an Events struct. It includes list_fixture.h and defines row_area and selected_row locally. ergtk_list_view_set_focus_mode(view, TRUE, TRUE) is called only inside TapFocusesBeforeSelectingAndTheSelectionStays. So the tap, double tap, stray-lift and keyboard tests run on a view without the focus mode the program sets, and they say nothing about whether activation still works once focus-on-tap and selection-keeping are on. That combination is the one worth pinning.

I'll move the focus-mode call into SetUp, right after appending the column, so every test sees the production setup. The Events struct and its free callback function are only indirection. I'll make the two vectors plain fixture members and connect capture-free lambdas that take the fixture as user data. The "changed" handler can read t->view directly and doesn't need to go back through gtk_tree_selection_get_tree_view. The EXPECT_EQ on ergtk_list_view_append_column's return value belongs to the column API's own tests, not here, so I'll just call it. row_area is used only by pen, so I'll inline it there. selected_row gives way to a selected() wrapper over ryt::selected_rows, probably from the shared window fixture, which I now include instead of list_fixture.h. One other test file in this sweep moves to window_fixture.h the same way. I still need to confirm that header provides selected_rows and whatever flush_events and iterate_until need.

With the focus mode common to all tests, keeping four separate tests would mean four nearly identical setups that each tap once. I'd rather have one scenario that walks through the behaviour in order, with a comment describing it. The first tap on row 3 must give the view the focus, produce exactly one selection change made while focused (the vector equal to {true}), select only row 3 and activate it. A double tap on row 0 must give activations {3, 0, 0}: two taps, not a third activation from the 2BUTTON event. A press on 1 and release on 3 must select 1 without a new activation, so the size stays 3. A following tap on 1 must activate 1, showing the stray lift left no state behind.

The keyboard part depends on where the cursor ends up. After the tap on 1 the cursor is on row 1, so Down moves it to 2, and Return and Space each activate 2, giving {2, 2} once I clear the vector. Down also moves the selection, so after the focus goes to the button the selection that must stay is row 2, not 3 as the old separate test had. That's the subtle edge: the final expectation has to follow the cursor moves, or the test would be asserting stale state.

Comparing selected() to a vector rather than a single int also catches a stray extra selected row, which selected_row could not. The iterate_until after the first tap stays, since activation may arrive through the main loop. The later taps are checked directly, as before.